The script-run test fixture cannot take choice-window answers built at run time, only literal brace lists. Each test also starts from whatever script-wait state the party had before. Tests need to queue computed key sequences and start from a known, non-waiting party.

The fixture's answer method takes only an initializer_list<int>. That works for literal key lists written inline but not for a sequence a test builds in a loop or gets from a helper. A std::vector<int> overload that appends to answers_ the same way fixes this. I am adding an overload rather than changing the signature, so existing brace-list calls keep resolving to the initializer_list version. The one thing to check is that a braced call like answer({kIdle}) does not become ambiguous between the two overloads. Overload resolution should prefer the initializer_list form, but I'll confirm it compiles.

In setup, the field is rebuilt, the map changed and the leader direction set, but nothing resets the party's script-wait flag. I'll call party().setScriptWait(false) before switching to kModeWalk so each test starts cleanly. A test that sets the wait flag and then runs a later script should pin this down.